After the address transfer from the pasted memo, nothing tells the user which destination fields might be wrong. One example is a postal code that does not fit the address. The user wants such doubtful fields marked, so a bad waybill is noticed before printing.

BitBtn_1Click splits the memo text with SplitMemoLines and hands it straight to TransferText. It then writes the fields, sets focus on Edit_Zip and calls Edit_Warning. The split lines are gone by the end, but a check needs them, because it compares what was pasted against what landed in each field. So I keep the result of SplitMemoLines in a local, pass it to TransferText, and after Edit_Warning I call a new form method with the same lines. That method does the marking, which leaves the handler's flow as it is. I run it last so it sees the fields exactly as the user will, after the phone fix-up and the warning.

The header needs the declarations, and the marks live on the form so tests can read them. The postal test should pin two things. A transfer must still fill no address from the code alone. A mismatched code and address must set the zip/address reason, and a matching pair must not.